Constraints between a scroll view's far edges and the views inside it are treated as if they tie to its frame, so the content size never comes from Auto Layout. The wanted behaviour is that, as on the platform, such constraints define the scroll view's content size, and a drag stays within that size. Table and collection views, which size their own content, must keep tying these constraints to their frame.

Today UIScrollView's contentSize is only whatever the app sets through setContentSize. In the layout engine, a constraint from a view inside the scroll view to the scroll view's right or bottom meets the scroll view's frame. So content laid out purely by constraints gets no scrollable extent. I want the engine to give a scroll view a content area, with its origin at the scroll view's own corner and its far edges at the content size. Right, trailing, bottom and baseline attributes, when tied to a descendant, reach that area. All other attributes stay on the frame. The engine then writes the solved size back at each layout.

UITableView and UICollectionView compute their own content size, so the engine needs a way to ask whether a scroll view sizes its content by constraints. I plan a virtual query on UIScrollView that defaults to true and is overridden to false in those two classes. This is cleaner than a flag or type checks inside the engine. I'll also document in the header that the content size comes from the app or from the layout engine, and that a drag is bounded by it and the insets.

Tests should check three things. A scroll view whose content is pinned to its edges gets the content view's size as its content size. A table view still ties such constraints to its frame. Content with no size of its own ends up at zero size rather than stretching to the frame or going negative.